The thermodynamic routines are laid out inconsistently. Several one-expression functions, such as TLCL and CT, are spread over three lines, while neighbouring helpers in the related source files are written the same way or differently with no pattern. At the same time, at least one long expression in PCCL runs past the project's line-length limit. I want these files to match the project's formatter style so reviews stay focused on real changes. Numeric behaviour must not change.

In this file TLCL and CT each wrap a single return statement in a three-line body. TLCL calls boltonLclC with both arguments shifted by kC2K15. CT chains TDA, O and TMR. Both fit comfortably on one line under the configured column limit, so the formatter's short-function rule folds them onto the signature line. The opposite case is in PCCL. The tq interpolation of td in log-pressure between levels k and k+1 is one long declaration that overflows the limit, so it has to break after the assignment operator with a continuation indent.

This is purely a formatting pass, so I run the formatter instead of hand-editing, and I touch no tokens. The operand order, the double casts, the `(double(td[k]) - td[k - 1])` promotion and the log ratios all stay exactly as they are. That matters because PCCL's result depends on evaluating in double before narrowing to tqf. The same pass probably reaches other files. TDA, WETLIFT and THWC get the same one-line folding, and the nested Horner polynomial in WOBUS gets re-broken. Each of those needs only a check that no expression changed.

No new behaviour needs a test. What should hold is that the existing results for TLCL, CT and PCCL, including wbar and the early-return 0.0f paths, come out bit-identical before and after. Running the formatter in check mode afterwards should report no further diffs.